With drawing marks turned on, the engine gives a session only one drawing's time-out before its first mark. A CAD program that starts slowly gets killed even though its batch as a whole has plenty of time left. The engine also trusts a marks file that is cut short and written anew between two reads. When that happens, the marks of a drawing can be silently skipped and a good drawing reported as failed. A session should have its whole batch's time until its first mark. A marks file that has been cut should be refused, its batch judged as one without marks, and the observer told why.

I am working on the engine's tests. The fake session already turns each scripted mark event into a line appended to the marks file at a given time on the fake clock. The test observer records batches and requeued indices. The header describes today's rule: with marks, the time-out counts from the last mark. Before any mark has come, that leaves a session only one drawing's time-out, even though without marks the same batch would get the time-out times its drawings. That is the first thing to fix. Until its first mark, a session gets the time of its whole batch.

The second problem is in how the marks file is read. A reader that only remembers its offset cannot tell when the file has been truncated and then refilled past that offset. The new content is longer, so the reader continues from the old position. It reads whatever now lies there and misses the lines before it. In practice, the first drawing written after the cut loses its begin mark and fails. File size alone does not give this away. The journal helpers now keep a short tail of the bytes before the reader's place, and probably compare it at each poll. The engine refuses such a file, reports it through the new observer hook `marksRefused` with a reason, and judges the rest of the batch as if it had no marks.

To test the cut, the fake session needs a way to truncate the marks file. A sentinel mark line, `cutMarks`, does the job: when the fake writes it, it writes an empty file in place of appending. That keeps the scripted event list as the one way a test describes a session. The observer gets a `marksRefused` override that stores each reason under the mutex, because sessions call it from their own threads.

The first test prepares six drawings in batches of three with two sessions. One session's first mark comes at 1500, after one drawing's time-out but well inside its batch's. It then marks all three drawings and exits with 0, so each drawing should end Done with the end-mark note. The other session writes no marks and hangs. It must be judged as a batch without marks: all three drawings TimedOut with signal 9, the fourth drawing lasting exactly 3000 from start to end, and nothing requeued. That pins down both sides: the slow starter is not killed early, and a markless session is not treated as a broken marked one whose unopened drawings go back to the queue.

The second test has one session mark drawing 0 fully, then cut the file at 150 and mark drawings 1 and 2 afterwards. Drawing 0 keeps its own verdict, because its marks were read before the cut. Drawings 1 and 2 take the session's exit outcome with the refusal text appended: "0: utan ritningsmärken: märkesfilen kortades under körningen". Exactly one refusal reaches the observer, with that reason and without the exit code. The check on the count matters, because a refusal should be reported once per batch, not at every later poll.

The edge cases I care about are a cut that happens before any mark has been read, and a session that marks nothing until late but then marks quickly. The second is covered by the first test. The first probably behaves like the second test but with no drawing settled by marks. The wording of the reasons lives with `refusalText` in the journal code, so the test strings must stay in step with it.